Converting a value currently unwraps every finished node's result and wraps it again, including the root's. When a state's `try_from` already returns exactly the result type the walk returns, this costs an extra move of the finished content for nothing. Values that are a single leaf, such as a party's share of a secret integer, also go through the full walk. Both should be cheaper, with results and errors unchanged.

Today `encode_or_decode` finishes each node with `try_from`, checks it, rebuilds any error as `Error`, and for the root moves the value out of the result only to wrap it again as the function's return. For states like the encoding one, whose `try_from` probably already yields `Result<Content, Error>`, that round trip is pure overhead. I'll put the finishing step in a small helper in `detail`. When the result type of `try_from` is already `basic_types::Result<typename State::Content, Error>`, checked with `std::same_as`, it returns that result as is. Otherwise it keeps today's error conversion. At the root I return the helper's result directly. For inner nodes I return the failed result unchanged, which is valid because it now has the walk's type.

The leaf shortcuts in `deep_copy`, `encode` and the clear-to-encrypted conversion go in the callers, not here. A test should pin down that leaf and compound values give the same output as before. It should also check that errors from the root and from inner nodes still come through. Both branches of the helper need coverage: one state whose `try_from` returns a different error type, and one whose `try_from` matches the walk's result type.